Dialog pages are never shown: before a report runs, the engine skips them on the assumption that no dialog page holds a control. Reports that ask for parameters through dialog pages need those pages shown modally, and cancelling one should stop the run. Programs without a display still need a way to run such reports.

Right now runDialogs in the engine only fires OnRunDialogs and otherwise returns true, so dialog pages do nothing. To show them, a page needs a window. That window has to come from the report's window services, because the report model cannot depend on the preview/UI layer. So TbwkReportWindows gets a virtual CreateDialogWindow(page, threadSafe). Its base implementation in this file returns a TbwkWindowlessDialog, which means headless programs still get a usable object and not a null. PreviewWindows overrides it to build a TbwkDialogForm, and threadSafe is passed through so the form uses platform defaults in place of the stored layout.

This file needs the TbwkDialogWindow header so that make_unique works on a complete type. The header itself only forward-declares TbwkDialogPage and TbwkDialogWindow. TbwkDialogPage probably moves into its own header. A test should check that the default services produce a non-null windowless dialog, and that cancelling a page makes runDialogs return false.